The hit collection used by the search in all dictionaries is private to its source file. Other code, such as a test or a fuzz target, cannot check how hits become the found and hit lists, including after a failed read. Make it reachable without changing its behaviour.

Today `Hits` lives inside this source file. It gathers headwords and meanings during the scan and keeps a `distinct` list that drops only immediate repeats of a headword. `moveTo` hands all three to the `ResultLists`. When the scan completes, `found` takes the distinct list. After a failed read, it takes a copy of `headwords`, repeats and all. That copy is needed because `headwords` is moved into `hitHeadwords` on the next line. None of this can be exercised except through `SearchAllDictionaries` as a whole.

I am moving the struct unchanged into its own header and including it here. Copying it somewhere else would let two versions drift apart, and a test-only hook in this file would be awkward. `scanWords` keeps taking a `Hits&`, so the scan code itself does not change. The header needs its own includes for `std::string`, `std::vector`, `std::string_view` and `ResultLists`. I still need to check that nothing else defines a `Hits` that would now clash.

A test should pin down three things. A repeated headword appears once in `found` on success and twice on failure. `hitHeadwords` and `hitMeanings` stay the same length. Non-adjacent repeats are kept in `distinct`.